The terminal watch command prints each event and flushes standard output, but ignores a failed write. When output goes to a closed pipe or a full disk, the watch keeps running and the tool still exits successfully. A failed write should end the watch and count as a failure, the same as in the other commands.

Today the terminal event Listener prints each event with printf and calls fflush(stdout) without checking the result. The watch waits in sigwait. Nothing ties a write failure back to that wait, so a watcher whose output is gone keeps waiting forever. main now calls WatchStandardOutput and passes RunCommand's result through FinishStandardOutput. That means the exit code and the message probably come from there, and the listener only needs to stop the watch.

The Listener runs on a module callback thread, so it cannot return an error to the command. The simplest way to wake the sigwait is to send SIGTERM to our own process, which the watch probably already handles as its normal stop. I use FlushStandardOutput rather than a bare fflush so the failure is recorded where FinishStandardOutput can see it. I also need to check that the watch's sigwait set includes SIGTERM. A test should pipe the watch into a reader that closes early and check that the watch ends with exit code 1.